Today a conversion run works through its Jobs one at a time, and the settings file keeps only the overwrite rule and the output folder. Users want to choose how many Jobs convert at once, or leave the program to decide. That choice should be saved with the other settings and come back on the next start, so it does not have to be set again each session.

LoadSettings now reads OverWriteType and OutputPath from the GENERAL section, and SaveSettings writes those two keys and returns true only when both writes succeed. The Settings struct is gaining an atomic ConversionsAtOnce field, read when a run starts. Its default is kAutoConversions (0), meaning the run picks a count by measuring how busy its engines keep the processors. Elsewhere, each conversion slot gets its own exchange folder, passed into BuildConversionCommand. So this file has one job: persist the count under a third key in the same section, read after OutputPath and written after it, as the header comment says.

On load I read the key with GetProfileInt, defaulting to kAutoConversions, and map any negative value to automatic. A missing key or a bad value then means auto, not an error, and zero already means auto. I leave the upper end unbounded here, and whoever reads the count at run start probably still needs to check it. On save I write the value with std::to_string of the atomic and fold that result into the returned bool. Tests should cover: a missing key loads as 0, a negative loads as 0, a positive count round-trips, and SaveSettings returns false when the third write fails.